Layer tweens run from a process-wide table, and nothing clears it when the engine shuts down or reboots. Tweens keep their layers alive, and layers keep their surfaces, so teardown and restart must drop them in the right order. A restart should also begin with an empty layer tree, not the old stage's layers.

Today the destructor resets m_stage and then m_surfaces, on the assumption that only layers hold surfaces. Now tweens sit in the global CTweenTable and hold shared pointers to their layers, which outlive the stage. Layer images come through BindImage, whose deleter releases the surface to the manager only while the manager is still alive. So I clear the tween table first, then reset the stage, then the surface manager. In Boot I also clear the table and reset m_tweenTags, so a reboot leaves no tween running on a layer that is gone and no stale tag state. For a restart I rebuild the stage by calling SetRenderer(m_renderer) again. That is the path that already makes the stage and surface manager, so I reuse it and write no separate layer-wiping routine. I guard it with m_renderer because SetRenderer returns early when the renderer is null. On a first boot this does not run.

Tests should pin three things. After a restart the layer tree is empty. No tween from before the restart still advances. Destroying the engine while tweens are active releases every surface without touching a freed manager.